A host can set an on/off switch to a value outside 0 to 1, such as 2, -1 or 1e30, and the plugin wrapper passes it on unchanged. Today the state block and saved preset files store that raw number, because only non-numbers are replaced by the parameter's default. Such a file holds a value no switch can have. It may also fail to read back as itself. Every written value should lie within 0 to 1, with an out-of-range switch written as the nearer end. Saving a restored state should give exactly the same block.

The check that walks a written parameter set, expectOnlyFiniteNumbers, asks for each attribute to be finite. It then expects the attribute to equal the parameter's getValue(), or the default where that value is not finite. So a finite value outside 0 to 1 is expected to be written exactly as the host set it. In the non-finite test, the writer section sets knobs, the tuner and the preset board to NaN or infinities. Nothing there sets a finite value outside the range, so a stray switch value like 2 is never exercised.

I want the written value to be the parameter's value limited to 0 to 1 with juce::jlimit, and the default only where the value is not finite. I am choosing the nearer end over the default on purpose. A host that sends 2 to a switch almost certainly means "on" and one that sends -1 means "off". Falling back to the default would throw that intent away. Non-numbers carry no such direction, so they keep the default. The writer itself has to apply the same limit when it builds the element. That change lives in the processor's saving code, which I still need to find and adjust so that the state block and the preset file agree.

To pin this down, I set onOff on pedal units 5, 6 and 7 to 2.0, -1.0 and 1.0e30. The last one checks that a huge finite value becomes 1 and is not mistaken for infinity. I also add a round trip: a fresh processor from makeProcessor restores the block, saves again, and the two blocks must be equal byte for byte. This catches any value that is written one way and read back another, for example through rounding or a clamp that only one side applies. The existing preset-file half still runs after the state block, recording into preset 4 and checking that file with the same helper.

There is one more dependency. The preset-file code is being reworked and PresetFile::locate is going away from where it was. So this test, like the preset-manager and file-safety tests, should find the file through state_testing::presetFile. I still need to confirm that this helper exists in the shared testing code and resolves to the same place the processor writes to.